Pandas columns backed by Arrow numbers or booleans, and pandas masked columns, are always routed through the per-distinct-value plan. That is true even when they have no missing values and could be read directly as plain numbers. Columns without nulls should be read as plain numbers instead, avoiding the distinct-value pass.

Today `read_arrow_words` and `read_masked` each hand back a `ColumnPlan`, and `FrameColumns::take_plan` stores it as a distinct column. For Arrow numeric kinds, that means `distinct_words` or `distinct_integers` runs even when every cell is valid. The readers should instead be able to return either a plan or a number view. In the Arrow case, the view points into a vector of 64-bit words copied out of the stream. Booleans read as u64, since they are 0 and 1. So the readers return a `ColumnRead` from frame_readers.hpp, and I add `take_read` to turn it into a `numbers` column or fall back to `take_plan`.

The view's pointer must outlive the read. I move the word vector into a `words_` deque, whose elements keep their addresses, and moving a vector keeps its buffer. A masked array may now be read in place, so I also keep the array alive in `arrays_`. Tests should cover Arrow int, uint, float and bool columns with and without nulls. They should also cover masked columns both ways, and timestamps, which still take the plan.